Inbound reply lines carry no checksum, and the lenient decoder reads damaged lines anyway. A dropped or changed character, such as a lost payload digit, silently decodes as a different value. Values that are saved, compared or verified should come only from lines shaped exactly as the decoder sends them.

Today ParseLine is deliberately lenient. It reads the header fields from fixed positions and collects payload hex pairs for as long as digits continue, and whatever follows is not checked. So "[TAAR0151H00M05184]", a limit line with one digit lost, still decodes as 05 18 40 and yields a wrong limit. I don't want to tighten ParseLine itself, because other callers probably depend on its tolerance. Instead I'll have it record a separate flag on TNetPacket saying whether the line had the exact shape: "[T", two hex digits, "R", four, "H", two, then either "]" directly or "M" with an even run of digits followed by "]". Text after the bracket stays ignored, as the decoding ignores it too.

The flag describes the line's form, not its content, so operator== has to stop being defaulted and compare the values only. That way existing packet comparisons keep working. The tests should pin down a lost payload digit, an unclosed payload, a stray character, lower-case digits, damaged tags and a wrong closing character as inexact. They should also pin down that ParseLine sets the flag either way. Session code then needs strict payload readers and re-reads.